The annual balance check (VerificaSaldosAnual) counts month balance rows whose product text names no product code, such as "AB" or a blank, under their rate's lines. This silently skews the yearly totals. Such rows should stay out of every line, and the clerk should be told once which ones were left out before the sheet appears.

Today the UI wrapper runs VerificaSaldosAnual with the working period, the rate vector and a progress callback. On an error it shows a message and stops. Otherwise it builds the annual product sheet unless the printing mode is 2. Rows of no product feed their rate's lines, so the totals are wrong and nothing tells the clerk. The computation is probably changed alongside to skip those rows. The test calls it with an optional collector and expects only the product-0 rate line to remain, with two rows named. The wrapper has to supply that collector, an `fiscal::SaldosSemProduto`, by pointer and report it.

I match the monthly summary's handling: declare the collector beside the rate vector and pass its address after the progress lambda. Once the error check passes, show its Texto in one exclamation message if it isn't Vazio. The message comes before the sheet, and it shows in every printing mode, so the clerk hears of it even when no sheet is printed. An error still returns first, so no notice follows an error message. The test pins down the count and the exact text, including the blank row from the prior year's file.